A worker launched by the boot tool can only be stopped with an interrupt, whatever stopped the parent. If the parent gets a hangup or a terminate request, the worker should end the same way, so its exit status reads as a shell would report that signal. There is a second problem. When the tool runs as a background job of a script, the worker starts with interrupt ignored and can never be stopped. A worker should always start able to receive interrupt and terminate, whatever the parent inherited.

Today the POSIX `requestStop()` takes no argument. Under the reaping lock it sends SIGINT to the worker's pid if no status has been collected yet. Spawning sets only POSIX_SPAWN_SETPGROUP with group 0, so the child gets a process group of its own and inherits everything else about signals from us. That includes the signal mask and any signals set to ignore. A shell running a script starts an `&` job with SIGINT ignored, so a worker spawned from there would ignore our stop for good. The interface now takes a `StopKind`, and the Win32 side is moving to one named event per kind. Here I map the kind to a signal in a small helper: HangUp goes to SIGHUP, Terminate to SIGTERM, and anything else falls back to SIGINT. That way an unexpected value still stops the worker.

I could instead install handlers, or reset dispositions in the child between fork and exec. But posix_spawn already offers POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so I keep the spawn path as it is. I reset SIGINT, SIGTERM and SIGPIPE to default and clear the whole mask. I deliberately leave SIGHUP out of the default set. A caught handler resets to default on exec anyway. An ignored SIGHUP comes from nohup, and the user asked for it to carry through. SIGPIPE joins the set because an inherited ignore would change how the worker fails on a closed pipe. I need `<initializer_list>` for the loop over the signals.

Other places have to follow. Every caller of `requestStop` must pass the kind it actually received. The test helper's `ChildProcess` now exposes `pid()`, probably so a test can signal the parent directly. The tests should check that each kind ends the worker with 128 plus that signal's number. They should also check that a worker started with SIGINT ignored still stops on interrupt, and that a second request after exit does nothing.